Today we can only watch the bot play a single level, through --level with --autoplay or --simulate. Nothing exercises the real screens over a long stretch, so leaks or slow memory growth across many levels go unnoticed. I want a command-line option, --soak MINUTES, in which the bot plays the quest's levels one after another through the normal screens for that many minutes of game time and then reports memory use.

The game options parser already handles value-taking flags like --mode and --difficulty. It calls the value callback, fails when that returns nothing, and otherwise returns Consumed. --soak follows the same pattern. Its value is a count, not a name, so I parse it with strtoll and check that the text is non-empty, that end lands on the terminator, and that the result is between 1 and 100000. If any check fails I set message to "bad value for --soak" with the range and return Failed, so something like "10x" or "0" is rejected instead of being quietly truncated. The value goes into a new int64_t soakMinutes field that defaults to 0, meaning off. The Usage text gets a matching entry.

Parsing is only half of the work. RunGame has to start a level run when soakMinutes is above 0 even if levelPath is empty. The level-run code has to turn into a chain that walks the sorted quest level files and uses the bot whenever soak is on. The timing and the memory report probably live in that chain and still need a look. Tests should cover the accepted bounds 1 and 100000, reject 0, 100001, empty and trailing-garbage values, and leave soakMinutes at 0 when the flag is absent.